The two restore pickers, for backup files and for backup dates, each build the same window by hand: a prompt, a list and OK/Cancel buttons with their layout and wiring. A fix to one is easily missed in the other. Both should share one construction while looking and behaving exactly as they do now.

Right now `RestoreFiles` and `RestoreDated` each create a word-wrapped `QLabel`, a `QListWidget` set as the label's buddy, a default OK button and a non-auto-default Cancel, a stretch-then-buttons row and a vertical layout, and then connect the buttons to their own `cmdOkay_Click`/`cmdCancel_Click`. Only `RestoreDated` sets a tab order. I'll move all of that into a shared base dialog. It takes the parent, object name, title, prompt text and list object name, and it connects the buttons to virtual handlers. Each subclass then marks its handlers `override` and keeps only its own tuning: selection mode, sizes and help context.

I'd rather not rename members that the `.cpp` files and probably other callers use, so `lblNames`/`filNames` and `lblPrompt`/`lstBackups` become reference aliases to the base's label and list pointers. Because the base is built first, those references bind to pointers that are already set. A test should confirm that the object names ("filNames", "lstBackups", "cmdOkay", "cmdCancel"), the titles, the buddy, the default and auto-default flags and the tab order are unchanged, and that clicking each button reaches the subclass handler.